The order tests no longer fit the storage library. Its headers (chunk, record, shard) now sit under a store subdirectory, so the old include paths fail. The ChunkTake test also assumes a chunk writer can be started again after it ends, and that an opened chunk file must be closed by hand. The library probably no longer works that way. I want the test building and passing again against the current layout and lifetimes, and still checking the same thing: taking whole chunks from one file gives the same chunks as writing those records directly.

The test includes korvex/chunk.h, korvex/record.h and korvex/shard.h. Those now live under korvex/store/, so I point the includes there. The test also seems to need declarations that moved into korvex/store/order.h, so I include that too. It still uses the helpers from sort/ and tests/unit/, so those includes stay as they are.

In ChunkTake, a single chunk_writer is carried through three chunk_begin/chunk_end runs: the tail file, the reference "one" file, and the "taken" file. The third run opens the tail file and, after copying every chunk with chunk_take, calls chunk_close on it by hand. The new indexer code that reads DEFS opens a chunk_file and never closes it, so a chunk_file probably lets go of its file and mappings when it is destroyed. I should check how the store headers treat the writer, because reusing one writer after chunk_end may not be supported any more. The safest approach is to give each written file its own chunk_writer in its own block. I drop the explicit chunk_close and let f go out of scope inside the third block. That scoping also means the tail file is released, and each writer has finished, before chunks_of reads the directories back.

What the test pins down is unchanged. For every average chunk size and every lead count, the file built from lead head records followed by whole chunks taken from the tail must match, chunk by chunk, the file built from all the records directly. It must also still assert that the tail has more than two chunks, so the test really exercises taking several chunks. Any other test in this file that calls chunk_close or reuses a writer needs the same look.